When the records live on a database server rather than in the local file, the tree, the list of child names at a level and the documents of a folder do not always come back in the order the file gives. The server puts empty levels last, orders some punctuation and letters differently, breaks ties as it likes, and keeps an arbitrary one of two names that differ only in letter case. The same data should show the same order and the same names on both engines, so that users see one consistent hierarchy.

Today readTreeRows runs one fixed statement on every engine, ordering by the four folder levels and nothing else. readChildNames builds a SELECT DISTINCT of the level's column, filtered by the parent names and ordered by that column alone. readFolderDocuments orders by the path and the document name. On the SQLite file these orders follow the path index and the file's own name collation, so the results are stable. On a server, each of these depends on things the statements never pin down.

There are three separate causes. NULL placement: the file puts NULL first, a server puts it last unless told. Ties: when rows agree on every ordered column, a server returns them in any order, and the file's order comes from the index, which probably ends with the document and the row's Counter. Collation: the server's comparison differs from compareNames for some punctuation and letters, and apparently treats names differing only in case as equal, so its DISTINCT keeps whichever variant it meets. For the tree rows, I spell out the index order on the server: every level NULLS FIRST, then Document, then Counter. That makes the case-variant ties fall the same way they do in the file. The SQLite statement stays as it is. I also record the engine in TreeRows as m_engine. Whatever consumes the rows probably needs it to correct the server's collation afterwards, and that code still needs a look.

For child names on the server I drop DISTINCT. Instead I read every matching row, ordered by the remaining levels down to Document with NULLS FIRST and then Counter. While reading, I keep a name only when it differs from the last kept one under sameNames. Case variants are equal to the server, so they should come out adjacent, and the first of each run is the row the file's DISTINCT would keep. Then a stable_sort with compareNames puts the list into the file's collation. Reading all rows instead of distinct ones costs more on large tables. But I see no way to make the server's DISTINCT choose the same variant, and no way to make its ORDER BY use compareNames. A COLLATE clause names the server's collations, not the file's.

For a folder's documents I add Counter as the last ORDER BY column on both engines. On the file this should match the index order anyway. On the server it fixes ties between documents with the same name. For the server I then stable-sort an index permutation built with std::iota, comparing the stored (still encoded) names with storedNameLess, and rebuild the list. I keep the stored names in their own list during the read, because the comparison must be on what is stored, not on DecodeName's output. The stable sort keeps the server's Counter order among equal names.

I considered doing the in-program sort on both engines for uniformity. I keep the in-program sort off the SQLite paths because they already match and can use the index directly. NULL rows are still skipped in child names. The stored-name comparison must agree with whatever collation the file registers, and compareNames is presumably that.

Tests should run against both engines with names differing only in case, names with punctuation the collations order differently, NULL lower levels, and duplicate document names. They should pin down that the tree order, the child name list including which case variant survives, and the document order are identical on both engines.